The size-threshold parser and the "folded:" note each keep their own hard-coded list of size units. That list can drift from the units the report's size text actually prints. Both should follow the size text's units. The threshold-naming helper is only an internal detail, so it should not be public.

Today ThresholdText reduces bytes by 1024 and appends a unit from a fixed kUnits array. SuffixPower maps k/m/g/t to powers through a switch. Neither list comes from SizeStr, which owns the units, so a unit added or renamed there would make the note and the parser disagree with the listing. I read the units from SizeStr once, into a static vector. For each power from 0 to 5 I format 2 * 1024^p and keep the text after the leading "2". I stop when the result no longer reads as "2" followed by a letter, which means the power has gone past SizeStr's largest unit. I use 2 rather than 1 because SizeStr divides only while more than 1024 remain. Also, 2 << 50 still fits in 64 bits.

SuffixPower then matches the first letter of each unit above bytes, so a bare "b" still gets -1. ThresholdText moves into the anonymous namespace, because FoldedNote is probably its only caller; I still need to check for others. Tests should pin "100m" parsing, FoldedNote naming "100mb", and 1500 bytes giving "1500b".